The adb end-to-end suite checks that a one-shot logcat dump ends, but nothing checks that a live `adb shell logcat` stream keeps delivering lines logged after it started, or that it ends cleanly when the panel reboots. I want coverage for that path, because tools tail panel logs across service restarts and reboots.

The existing test, LogcatDumpEnds, only covers a dump that terminates on its own. A raw shell `logcat` with no dump option is a different case. It must stay open, forward lines as they are written, and close with exit 0 when the simulated panel reboots. I'll start it in the background with AdbInBackground and first wait for "hmi started" so I know the stream is live. Then I stop qnhmi through `setprop ctl.stop` and expect "Service 'qnhmi' stopped\r\n" to arrive. That line is logged only after the stream began, so this shows the output is followed and not replayed. The \r\n pins the raw-shell line ending.

Then I issue `reboot`. The test asserts three things: the background process ends without timing out, it exits with code 0, and the fleet sees reboot_count reach 1. Every wait on the logcat stream is bounded at 10s so a hang fails the test rather than stalling it. If the "Service 'qnhmi' stopped" wait fails I print OutputSoFar to help diagnosis.